The desktop tests have two gaps. When the calendar program cannot be launched, setup keeps going and waits for a calendar window that never appears, which buries the real cause. When the calendar does quit on SIGTERM, the tests never check how it quit, so a crash or a non-zero exit at shutdown passes unnoticed. Both cases should fail clearly.

Today setup writes the prefs file and calls Start(), and Start() spawns the calendar with posix_spawn and asserts that it succeeded. Because that ASSERT_EQ sits inside a void helper, a failure only returns from Start(). Setup then goes on to WaitFor the calendar window, times out, and reports "did not come up" instead of the spawn error. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes setup stop right there. Start() also leaves program holding whatever posix_spawn wrote on failure, so I reset it to 0. Teardown probably skips the kill and waitpid when program is 0, but I still need to check that guard, because kill with 0 would signal the whole process group.

At teardown, when the calendar does end after SIGTERM, status is never looked at. I add a check that WIFEXITED is true and WEXITSTATUS is 0, so death by a signal or a non-zero exit code counts as a failure. Because it is an EXPECT, the existing HasFailure branch then dumps the calendar's output. A test should pin down that a bad program path fails setup with the strerror message, and that a calendar which crashes on SIGTERM fails teardown.